The main control window class has grown too large. Besides driver binding, the card tree and the function dialogs, it also builds and manages every widget on the About tab (logo, version labels, driver type, the version-check button and its "check on startup" box) and carries all the demo card handling: the starting values for a new demo card, slot lookup, delete confirmation and deletion. Split these two areas out of the window so each can be read, changed and tested alone. The About tab and the demo card behaviour must look and act exactly as they do now.

The window class currently owns about a dozen About-tab pointers: m_poLabelLogo, m_poLabelDevelopedBy, the program, library and two kernel version labels, m_poLabelDriverType, m_poButtonCheckVersion, m_poCheckOnStartup, m_poLabelCheckFailed and two bracket labels. It also has vApplyCustomStyle, with a CUSTOM_STYLE_CUSTOMER constant in the source file. The constructor writes VersionTexts::sProgramVersion() into the version label and sets the check box from m_poVersionCheck->bCheckOnStart() under a QSignalBlocker. The demo side is spread across m_dwDemoType, m_lDemoMemory and m_lDemoGroup, plus lDemoSlot, bConfirmDemoDelete and vDeleteDemoSlots, and the source pulls in CAddDemo and DemoStore. None of this needs the rest of the window's state, so it only adds bulk.

My plan is two small classes. The first is an About tab widget that owns those labels, the button and the check box. Its interface is narrow: apply the custom style, show the program version, and set the check-on-start state. vBuildLayout creates it, so the constructor's call to apply the style has to stay after vBuildLayout. The setter must keep blocking signals while it sets the check box. If it does not, restoring the saved state would look like a user toggle and could write the setting back or start a check.

The second is a demo-actions object, built the same way RemoteDevices already is: it takes the CardInventory, the window as CardTreeAccess, and the window as parent. It holds the starting values for the next demo card and the slot, confirm and delete logic. It has to be created after m_poInventory. I would keep vRefreshAfterDemoChange on the window, because the rescan touches the tree and the buttons, which the window owns. I prefer this to folding the demo logic into RemoteDevices. That class is about network and cached devices, and mixing the two would just move the sprawl somewhere else.

Demo actions need to map a tree item to its card, and RemoteDevices already does this in a private poCardOfItem that walks the local, remote and cached lists. I don't want a second copy, so the lookup moves onto CardInventory, and RemoteDevices::sLanbayAddressOf calls the inventory version. The null-item early return and the search order across the three lists stay as they are. The header forward declarations change to match: QLabel and QCheckBox go away, and the two new classes come in. Any slots in vConnectSignals that wire the version-check button, the check box or the demo buttons probably need to be repointed, and I still need to check them one by one.

Tests should cover these points. The custom style gives the same About tab as before for the customer value and for other values. The program version label gets the sProgramVersion text. Setting the check-on-start state emits no toggled signal. The inventory lookup returns null for a null item and finds cards in each of the three lists. Deleting a demo card still asks for confirmation, removes the right slots and triggers a rescan.